Opening the popover feels slow. The first paint of its thumbnail tiles and buttons looks up symbols in the icon theme and renders them as SVG. The first lookup also reads the theme's index files. The popover's opening waits for that paint, so the stall shows up as lag. Buttons also redraw their symbol on every paint. That work should happen once and before the first paint, so opening and repainting stay quick.

Today `ThumbnailTile` leaves `m_symbol` empty until `paintEvent`. The first paint then calls `Icons::tinted`, and the redraw repeats whenever the kind changes or the device pixel ratio differs. `Icons::tinted` itself has no cache. Every call checks the theme, fetches or renders the SVG and tints it, so `PlainButton`, which draws its symbol on each paint, pays that cost every time. I'll make `Icons::tinted` look in `QPixmapCache` under a key built from the symbol, size, colour, ratio and the current theme name. Including the theme name means a theme switch renders afresh instead of returning stale pixmaps. The cache is GUI-thread only, and the header comment should say so.

For the tile, I'll draw the symbol in the constructor and again when `setItem` changes the kind. The paint keeps only the ratio check, so moving to another screen still redraws. One catch: at construction, before the widget is shown, `devicePixelRatioF()` is probably the primary screen's, so paint may still redraw once on a different screen. `PlainButton` should warm the cache on construction and whenever the symbol or style changes. Tests should confirm that repeated `tinted` calls return the cached pixmap, and that a theme or colour change gives a fresh one.